Cancelling a whole-file rescan partway leaves the working file in a state the correction list does not describe. The rescan starts by putting the original back, but a cancel stops it where it is. Past that point the working file still holds repairs from the earlier scan, and the list no longer knows about them, so nobody can see, undo or edit them. After a cancelled whole-file rescan, everything past the last correction found should be the original audio again, and that should be covered by a test. The test file should also cover which rescans change the repair method.

A whole-file rescan goes through RunBlockScan. For each block it reads from the source or the working file, writes it out, and runs the detector when q.detect is set. When the user presses Cancel and answers Yes to "Really Cancel?", the loop breaks. Reading from the source, this means only the blocks before the break get the original back. The rest of the working file keeps the old repairs, even though the old list has already been replaced by what the new scan found. Those repairs can no longer be reached.

I keep the break for scans that do not read from the source, because there the working file is already consistent with the list. With q.fromSource set, a confirmed cancel does not leave the loop. It only clears a local scanning flag, so the remaining blocks are still copied from the original but not handed to the detector. Keeping the list and simply leaving the loop, as it does today, is exactly what causes the problem. Restoring the whole file and dropping everything found would throw away work the user wanted to keep. The cost is that the copying goes on after the cancel, but there is no detection for the rest of the range. The header comment on RunBlockScan should say that a cancelled scan from the source still puts the original back.

The test loads a file with clicks and schedules a cancel a few pumps into the rescan, answering Yes. It then checks that the last question asked was "Really Cancel?" and that some clicks were found, though fewer than before. From the end of the last correction plus 4096 bytes of margin, the working file must match the source byte for byte. In the same rescan test I also pin down the repair method. A fresh scan with kRepairPrecise switches the generator and the stored "Repair Method" setting, even when keepUserCorrections and keepCuts are set but there is nothing to keep. A rescan that probably keeps the earlier corrections, asking for kRepairStandard, changes neither the method nor RescanDefaults.